The rotated blits are about to get vector kernels for speed, and those kernels must draw exactly the same pixels as today. The current tests do not guarantee that. Only plain BltRotated is checked pixel by pixel, on one small picture and a few boxes. Its angle sweep never lands on 0, 90, 180 or 270. The wrapped, scaled and scaled-wrapped members have no per-pixel check at all, and no box is wide enough to stress narrow arithmetic. I want the exact rule for every member pinned down, including that nothing outside the box changes, so that a faster implementation can be trusted.

Today the turn-rule test draws BltRotated from a 24 by 16 picture into five boxes. For each box pixel it computes the expected source pixel from the sine table in 64-bit integers, with quotients truncated toward zero. The angles start at -3 and step by 11, so the sweep never reaches an exact quarter turn. At those angles the source step along a row or a column is zero, and a vectorised inner loop could easily special-case that wrongly. I add 0, 90, 180 and 270 to the angle list explicitly.

Vector code brings some new ways to fail. If the kernel holds coordinates in 16-bit lanes, a very wide box can overflow them. So I add a box at x -2000 that is 5000 wide, much wider than those lanes can hold. It also crosses the screen edge and the clip. Other new boxes target the loop's head and tail: 8 by 8, an odd 5 by 7 with an offset clip, a box far larger than the picture, and a second, larger 90 by 75 picture drawn at full size, cropped and shifted. Each box carries a flag that says which picture it uses.

The wrapped and scaled members need a model of their own. I keep it independent of the implementation, computed from scratch in int64, instead of a golden snapshot taken from today's scalar path. A snapshot would only prove that the new code matches the old code. A model states the rule itself and survives the scalar path being replaced. The rule I write down works on each axis, with q as the truncated quotient. Wrapping takes the absolute value of q minus o, modulo the size. Scaling divides by the scale through ToBlitCoord and only counts inside the rectangle. The combined member does both. The centring offset o uses the drawn size, which is size times scale truncated through ToBlitCoord, when scaling. Transparent source pixels, where Src gives zero, leave the background showing.

The edge cases I want covered are these. A negative scale flips the picture. A scale of 1e-8 makes the division enormous, so ToBlitCoord's handling of huge values matters. Wrapping of negative quotients depends on the absolute value, not a floored modulo. For each call I assert a return of 1. Outside x 180 to 620 I expect the background. That band is probably the clip the fixture sets, and I should check it there before relying on it.

The test also checks a margin of 16 pixels left and right and 2 above and below each box. A kernel that reads or writes back whole vectors past a row's end must leave those pixels exactly as they were. For that to be legal at all, surfaces need slack memory after their last row. Surface creation allocates that extra room, and the header gets a constant documenting it. A benchmark for the wrapped, scaled, scaled-wrapped and receding-tinted members on the 64 by 64 sprite lets the speedup be measured.

Finally, I clear the screen before each draw rather than using the After helper. That lets me capture the return value and read a block that is wider than the box. Failure messages name the member, scale, box and angle, so any mismatch points straight at the case that broke.